The settings dialog "Einstellungen" has no way to turn live results on or off or to choose the port they are served on. The main window is gaining live results that browsers in the same network can open, with results and race time. Users need to switch this on and pick a port in the dialog, alongside the existing display, port, algorithm and lockout settings. Live results must stay off by default, with port 8080 as the default. The port field should only be usable while live results are switched on.

Right now the dialog is a fixed 201 by 237 window. OK and Abbrechen sit at y 202, and above them are the display digits, barrier port, algorithm, wait time and the stop-first option. The tab order ends at cbStopFirst. There is no room or control for a network option, and the dialog keeps no settings of its own. The main window loads it before each showing and reads the values back on OK, so the new controls only need to be public members the window can set and read.

I'll put two rows at the bottom, above the buttons. The first is a checkbox, "Live-Ergebnisse im Netz", with a tooltip saying what it does. The second holds a "Port:" label made with the existing labelAt helper and a QSpinBox with range 1 to 65535 and default 8080. The button top and the window height now depend on this block, so I'll derive them from a constant for the live block's top, rather than hard-coding a new 237-style height that would drift the next time a row is added. That gives buttons at 150+52 and a height of that plus 35, keeping the old 35-pixel margin below the buttons' top edge. The port spin box starts disabled and is wired to the checkbox's toggled signal so it follows it.

One edge case matters here. toggled fires only on a change, so if the window sets the checkbox to checked while it was already checked, the enable state would not update. The window's load routine (LiveSettingsToDialog, probably) still needs a look. It should set the checkbox after the spin box so that the enable state always matches. The spin box range already rejects 0 and anything above 65535. Reading a bad stored port falls back to 8080 on the window's side, not here. The tab order gets extended past cbStopFirst to the checkbox, then the port. The header gets forward declarations for QCheckBox and QSpinBox and the three members, plus a line in the class comment.

For tests, I want to pin down several things. The dialog shows the checkbox unchecked by default and the port at 8080. The port is disabled until the checkbox is ticked. Values set by the window round-trip through OK into LiveOn and LivePort. The buttons still sit inside the fixed window.